A feature unit builds its controls from a fixed table of release classes, one per selector, and no unit can change that choice. A device model whose controls behave differently, such as N3W8 with its own software volume node, cannot put its own control classes on the unit's selectors and has to rebuild the whole control walk. Each feature unit should be able to choose the class for each selector it creates, and units that make no such choice should keep the release classes.

Today the selector-to-control table and the template that allocates a control and binds it to the unit are private to the implementation file. CreateFeatureControls walks the order it is given, looks up each selector's factory, and that is the only path from a selector to a node. A model that needs its own class on a selector, for example N3W8's software volume, has no hook at that point. It would have to copy the walk, or copy the allocate-and-bind step into its own file.

I will add a protected virtual, CreateControl, on CFeatureUnit. It takes the selector, node id, pool tag and settings device object and returns the created, bound node. The base version keeps the current behaviour. It clears the out pointer, looks up FactoryOf(selector), returns STATUS_NOT_SUPPORTED with no node when the selector has no entry, and otherwise calls the factory with the unit's IFeatureUnitSwitch as the bind target. I am making it one virtual per selector rather than exposing the table or making the whole walk virtual. That way ordering, node ids and registration stay in one place, and a subclass only decides which class to build.

So that derived units can reuse the allocate-and-bind step, I am moving the template into the header as CreateBoundControl, which needs object_model.h and device_object.h. The table then points at it. The template sets the out node even when allocation fails, so a caller sees null when the pool refuses the allocation.

CreateFeatureControls probably still needs to call the virtual instead of the table, so that overrides take effect; I will check that. Tests should cover three cases: a known selector yields a bound control of the release class, an unknown selector returns STATUS_NOT_SUPPORTED with a null node, and an override's class ends up in the unit's controls.